The JSON that `kestrin list --json` prints can be invalid. Folder names come from the disk and the mail index, and any bytes that are not UTF-8 are copied into the output unchanged, so a strict parser rejects the whole listing. Non-UTF-8 bytes should become U+FFFD and the output should always parse, with keys in the same order as today.

The help is also thin. There is no `kestrin --version`. Per-command help is missing too: `kestrin list --help`, `kestrin convert -h` and `kestrin help convert` should print that command's usage, options and exit statuses, and exit with 0.

Today `JsonString` escapes by hand. It handles the quote, the backslash, `\n`, `\r` and `\t`, and writes other bytes below 0x20 as `\u00XX`. Every other byte is copied through as it is. `PrintJsonFolder` and the list branch build the object by streaming pieces like `{"name":` and commas straight into `m_out`, and they track commas with a `first` flag. So an invalid UTF-8 sequence in a folder name or path goes into the output raw. That is the fault: the text is not valid JSON, and a consumer cannot read the listing at all.

I could patch the hand-written escaper to validate UTF-8 and substitute U+FFFD. But that means writing a UTF-8 decoder, and the comma bookkeeping would still be there. I'd rather build the value as an `nlohmann::ordered_json` and let its dumper do the work with `error_handler_t::replace`. I use `ordered_json` rather than plain `json` so the keys keep today's order: name, path, kind, count, children, and store before root. Anyone diffing output or reading it by eye sees no change.

I pass `ensure_ascii` as false, so valid UTF-8 stays literal and is not turned into `\u` escapes. That also matches the current behaviour. The dump goes through one helper, `DumpJson`. `JsonString` stays as a public function but delegates to it, because other callers probably still use it; the result-JSON code is the likely one and needs a look. `PrintJsonFolder` becomes `JsonFolder`, which returns the value recursively. The list branch then writes one dump and a newline, and the root is `null` when there is no row, as now. One difference: nlohmann writes `\b` and `\f` as short escapes where the current code writes `\u0008` and `\u000c`; other control characters come out as `\u001f` with lowercase hex, and the current `%04x` output is also lowercase. I expect that to match, but a test should confirm it.

For help, I add a check at the top of `RunKestrin` so `--version` prints the version text. `--help`, `-h` or `help` followed by a command name prints that command's help. An unknown or missing name falls back to `Usage()` plus a pointer to the per-command help. `COMMAND --help` anywhere in the arguments also prints the command help, but only when the command has help text and `AsksForHelp(args)` says so. All of this happens before `Parse`, so wrong usage elsewhere in the line does not turn into status 64. The texts live in a separate help module. The version string comes from a build-generated header, which the build has to provide.

There are edge cases. `--version` is only recognised as the first argument. `AsksForHelp` should probably not treat a value of `--folder` that happens to read `--help` as a request for help; I need to check how it scans. An unknown command with `--help` still goes to `Parse` and gets its usual error. A folder whose name is entirely invalid bytes turns into a string of replacement characters, and its path does too. That makes the path printed in JSON differ from what `--folder` needs. The help text states that bytes are replaced, so users are told.

Tests should feed a folder name with a lone 0xFF byte, check that the output parses and contains U+FFFD, and check the key order and the `null` root. For the help, they should check the version line, that `help list` and `list --help` print the list help with status 0, that `help bogus` prints the general usage, and that quotes and control characters through `JsonString` come out the same as before.